When a guided missile in a salvo explodes, its blast damages the missiles flying beside it, wears their hulls down and detonates them, so one hit sets off the whole salvo in a chain. Missiles should not take damage at all. Their single "Hull" component should always report itself whole and tell damage subscribers nothing. A missile should still end only when something actually hits it, whether a slug, a beam or point defence, through its normal contact explosion. The "hullArmor" type key then has no use and should be dropped from the documented keys.

Today GuidedProjectile keeps a hullArmor value, read from the type's "hullArmor" key with a default of 1, and a health value that is refilled on every launch. inflictDamage adds the direct and splash damage, does nothing unless the missile is in flight and the total is above zero, and otherwise lowers health, clamped at zero. It then notifies the subscriber and calls destroy() once health reaches zero. With the default armour of 1, any splash of 1 or more is fatal, so a missile's explosion sweeping over its neighbours detonates them. That is the chain reaction. The constructor also logs a warning and falls back to 1 when the configured armour is not above 0.

The fix is for the missile to stop taking damage. I could raise the default armour, or filter out splash damage only, but both keep the hull as a piece of state that can still be worn down, and the description says anything that really strikes a missile already ends it through collide: that records the hit, deactivates, and explodes. So I remove the override of inflictDamage, the hullArmor and health members, the subscriber, the constructor check along with its Ogre log include, and the health reset in launch. getComponentHealth and getComponentHealthProportion both return 1. damageSubscribe and damageUnsubscribe become no-ops in the header, and the class comment explains why and drops "hullArmor" from the listed type keys.

With the override gone, calling inflictDamage on a missile falls through to whatever a base class provides. I still need to check that the inherited behaviour does nothing to the missile and does not detonate it. Any missile type configs that still carry hullArmor will just be ignored. The table row in the existing ending test that wore the hull through has to go.

A test should launch a missile, subscribe, and inflict large direct and splash damage. It should check that the missile is still live, that no explosion was spawned, that the subscriber was never called, and that both health values read 1. Then a collide against a recording listener should still deliver damage and a push to what it hit, spawn one explosion, remove the missile, and credit the hit to the player.